Three places pick the default number of helper processes, each on its own as one per core: the render scheduler, the CLI's job count and the GUI's startup. That default should live in a single place so the three agree and any future tuning happens once. Behaviour for explicit counts must not change.

Today the RenderScheduler constructor falls back to std::max(1, QThread::idealThreadCount()) when options.helpers is not positive. The CLI's helpersFor does the same when options.jobs is not positive, and the GUI main does it unconditionally before sizing office.maxIdle. The expression is written three times, so any change to how many Office helpers a machine should run would have to be made everywhere at once. I am moving it behind one function, defaultHelperCount, declared in a new conversion/presentation/MachineShare.h header. Each caller keeps its own override logic, and the QThread includes go away in these files.

The floor of one matters, because idealThreadCount can report less than one on odd platforms and a scheduler with zero workers would never render anything. The shared function must keep that guarantee. The override paths stay as they are: a positive helpers or jobs value is used as given. A test should check that defaultHelperCount returns at least 1. It should also check that RenderScheduler creates that many workers when options.helpers is 0, and exactly the requested number when it is positive. The build files probably need the new source added.